The table of cases in the Truthy test packs three entries per line in columns that do not line up. One line already overflows its neighbours, so the table is hard to scan, and adding or removing a case means reflowing the rows. I want one case per line, with the same cases and the same expectations.

Right now the `cases` vector in `FollowsLooseTruth` sets its entries in a rough three-column grid. Entries such as `Value::array({0})` and `Value{{"k", nullptr}}` are wider than the others, so the grid breaks. Any new case in the middle pushes every later entry along a row. One entry per line makes each value and its expected truthiness readable at a glance. It also keeps future edits to a single line. I could wrap the block in a formatter-off region and hand-align the columns, but the long entries would still break the alignment, and keeping it aligned by hand costs more than it gives.

This is purely layout. All fifteen cases stay, in the same order, with the same expected values. The loop that checks `truthy(c.value)` and prints `c.value.dump()` on failure stays as it is. No new assertion is needed. The test should pass exactly as before.